Clicking a node in the grid's filter tree should skip exactly the tree's group nodes, not nodes picked by a fixed key list and text prefixes that can miss a group or wrongly skip a real value. After a requery, the record position shown is left stale.

Today ssGridTree_NodeClick skips a node when IsLevelGroupKey matches its key against a hard-coded list of geography level keys, or when IsUnfilterableNode sees its text start with COUNT, PLACE or METRO outside the GEOTYPE column. Both guesses are brittle. A new group key slips through and builds a filter. A genuine value such as "Count of establishments" is ignored. I would rather ask the node itself with Node->Group(), checked before the key is read. I still need to confirm that tree construction marks every group node this way, including MSA and the GEOTYPE case where county and place nodes must keep filtering. Once that holds, both helpers and their test go away.

In requery, setMaxRow runs after the fetch but the position display is never refreshed, so I call showRecordPosition at the end. In the NAICS filter code, only the first pattern node gets the sector-range rule, and only when no code is selected with it. I move that rule into a per-node condition. Tests should cover a level after a code, a code with the five-digit level, and two levels together.